When the loader rejects an action (no name, unknown type), it only logs a line. The offline checker then has to guess which rule, list and action were at fault by matching log text. The loader should instead report each such problem as a structured finding: its kind, rule, path, action list and action number, alongside the logged line.

Today build_action logs "Action has no name" or "Unknown action %s" through ar_log at kLogFatal and returns false. Nothing tells the caller what went wrong or where. The offline config reconstructs complaints from log lines, grouping earlier unnamed lines as causes, and that is fragile. Since the loader will keep a findings vector in LoadedConfig, I want build_action to record into it as well. So the declaration gains a std::vector<LoadFinding>* findings parameter and the header includes config/load_finding.h and <vector>. I pass a pointer rather than the whole LoadedConfig so this module stays independent of the loader's state.

Each failure still logs the same text at kLogFatal, now through load_finding_log. That way daemon output is unchanged. The finding also gets its kind, ar->index, the setting path, the list and n. The caller, build_actions, has to pass &config->findings and record its own list-failure finding. A test should check the kind, rule, action and path that come out for a nameless action and for an unknown type.